The GUI tests still reach into the program the old way. They include headers from a flat app/ folder, and TreeState from files/, but the app sources now live in subfolders such as shell, document, frame, export and dialogs, and TreeState now lives under model/. The tests also snapshot the tree with the old capture helper and compare against a default-state helper. Timers are reached directly on the frame rather than through the object that now owns the work. The undo tests need to build and say the same things in the new layout, with no loss of coverage.

Today the undo test file includes app/DendrixApp.h, app/DendrixDoc.h, app/GLCanvas.h and app/MainFrame.h, plus files/TreeState.h. It takes snapshots of the tree through CaptureTreeState() and compares the fresh tree after File New against DefaultTreeState(). It checks that auto-rotation is off with Frame().IsTimerRunning. The app sources have been split into subfolders, and TreeState has been moved next to the model. So these includes and calls no longer match the rest of the project. The header moves are mechanical: DendrixApp goes to app/shell, DendrixDoc to app/document, and GLCanvas and MainFrame to app/frame.

The bigger shift is how a test sees the tree. The document appears to hold a TreeState directly now, and the harness exposes it through Tree(). It carries stroke, camera, rule and variation, judging by how the other suites use it. The old capture helper pieced a state together from the renderer, the scene windows and the branch model. Reading Tree() instead makes each snapshot a plain copy of the live state.

I could keep CaptureTreeState as a thin wrapper over Tree() to limit churn. I'd rather not. The other suites (file, variation, rule editor, responsiveness) are moving to Tree() anyway, so one shared vocabulary is clearer. Similarly, a default-constructed TreeState() is what a new document should equal, so DefaultTreeState() has no reason to remain. I should confirm that a default TreeState really matches what File New yields, including camera and variation. Otherwise the strict EXPECT_EQ in OpeningOrMakingANewTreeStartsANewHistory will fail. The file test only checks SameTree against TreeState() in its own case, so mine is the stricter comparison.

Timer control has moved off the frame onto whatever Frame().Work() returns. The setup that turns auto-rotation off must therefore ask Frame().Work().IsTimerRunning(CSceneWindows::kAutoRotateTimerId). The rest of the suites do the same, so this stays consistent.

A few things need care. The snapshots are taken by value into const TreeState locals and into the after vector. Tree() must return something copyable, probably a const reference, so that later edits don't mutate saved snapshots. The equality checks rely on operator== over the whole state, camera included. The "same picture" checks assume rotation stays stopped, and that still holds. SameTree is still used where only the tree matters, as in ASSERT_FALSE(second.SameTree(first)). I'll keep the includes for controller/ControllerScene.h, gl/SceneWindows.h and model/BranchModel.h where they are. I should check whether BranchModel is still needed here, since the rule now comes through the state. Removing it is a separate cleanup.

The test logic itself should not change. Strokes undo and redo bit for bit under every key pair. A handle drag is one step, and a press on nothing is none. Each of the four tree-changing commands is one step. Opening or making a new tree clears the history and yields the default state. What the suite must keep pinning down is exact state equality after each undo and redo, and the title losing its star once fully undone. A Ctrl+Z with nothing to undo must change nothing. It now reads that state through the document's own TreeState.